The batch solver needs a shared, process-wide worker pool, so that solvers built without their own pool do not each start threads. The pool should be sized to the CPUs this process may use, started only on first use, and kept until exit. If it cannot start, callers should get the error text, and a later request should be able to try again. Asking for an impossibly large pool should also fail with a clear message, not an exception.

Today ThreadPool::create rejects zero threads. Otherwise it reserves workers_ inside a try block and starts the threads. The only way to get a pool is to own one, so a BatchSolver built with just a backend has nothing to run on. I'm adding default_pool(), which returns either a ThreadPool* or the error string. It uses a function-local mutex and a static unique_ptr that is filled lazily from ThreadPool::create(default_thread_count()). I'm not using a std::call_once or magic-static initialiser because either would cache a failure forever, or need an exception path, and the header promises that a failed start keeps nothing so that a later request retries. The mutex also makes two racing first callers share one pool. The pointer stays valid because the static lives until exit.

In create, threads larger than workers_.max_size() would make reserve throw length_error. I'd rather return a plain message naming the count, so I add that check up front. That needs the string header for std::to_string. Tests should check that repeated default_pool calls return the same pointer, and that an oversized request gives the "cannot start N threads" text. The tidy of the destructor's lock block is only formatting.